The program still has no way to read or save its network settings file: whether to use its own files, the LZK directory, the audio path, the password and whether names are locked. These need to load from and save back to that file. Users and admins edit it by hand, in ANSI, UTF-8 or UTF-16 with either byte order, with any line endings, and may add unrelated lines. Saving must keep the file's encoding and its other lines, add missing settings, and tell the user with the usual message if the file is read-only or cannot be written.

This source file holds only a placeholder comment, so nothing reads or writes the network settings yet. The record type, the codec helpers and the safe-write routine exist elsewhere, and this is where they come together. I want reading to parse the file into the record, and saving to change only what the record owns.

I split the work into three layers. A byte layer turns the file into UTF-8 lines and remembers the encoding. A record layer fills a TNetziniRecord from those lines or writes the record back into them. A platform layer does the reading, the writing and the read-only check. A simpler option would be to rebuild the file from the record on every save. I reject that because it drops any lines an admin added and silently turns a UTF-16 file into ANSI. Keeping an IniZeilen with its IniKodierung lets IniKodieren write out the same encoding it read, with a BOM where there was one.

For decoding, a UTF-8 BOM, an FF FE or an FE FF prefix picks the encoding, and anything else is Windows-1252. Text ends at the first NUL byte, or at a NUL code unit for UTF-16. One splitter treats CR LF, a lone CR and a lone LF each as a single break, and a trailing break does not start an extra empty line. For UTF-8 I can cut on the raw bytes, because CR and LF never occur inside a multibyte sequence. For UTF-16 I build a shadow string with one character per code unit, so line breaks are found by the same rule. An odd trailing byte is kept as part of the last line and decodes to "?". Writing always uses CR LF, so a file with bare LF endings comes back with CR LF.

Key matching ignores case and looks at the start of the line. The password key is matched only by the prefix "PASSWOR", so spellings like "PASSWORT=" still match, but saving always writes "PASSWORD=". A value is everything after the first "=". A line that starts with the key but has no "=" (only possible for the password prefix) takes the whole line. Values are cut to 255 ANSI characters. A switch counts as on if "=ON" appears anywhere in the line, ignoring case. If a key appears more than once, reading keeps the last value, and saving rewrites every line that carries it. Keys the file lacks are added at the end in a fixed order. Paths and the password are trimmed before they are written.

Saving first checks the read-only attribute. If the attribute cannot be read, for example because the file is gone or the share is offline, I treat it like a read-only file: try to clear the flag, and if that fails, show message 5 and return false. A failed safe write shows the same message. I still need to check that the platform's SchreibschutzEntfernen fails in a sensible way for a file that does not exist.

Tests should cover several things. Files in each of the four encodings should round-trip unchanged, apart from line endings becoming CR LF. Mixed line endings and a missing final break need cases. Text after a NUL should be cut off, and an odd trailing UTF-16 byte should decode to "?". Other tests should cover the 255-character cut, the password prefix variants with the canonical key on write, the order of keys added at the end, duplicate keys, and the read-only and unreadable-attribute paths that show message 5.